Barcode label printing (打印条码) clears the whole of [销售单] and previews every row in it. When two desks print labels at once, each wipes the other's rows and previews the other's labels. Each desk should write, replace and preview only its own label rows.

Today BitBtn1Click calls qm::writeLabelRows, which deletes every row of [销售单] and inserts one row per copy. It then reopens ADOQuery1 on a plain "select * from [销售单]". A second desk printing in between clears our rows or adds its own, so the preview shows the wrong labels. The operator's name cannot keep desks apart here, because [销售单] has no operator column and shops often log in as admin everywhere. DeskRows already tracks rows by the hidden keys its own connection wrote, so I will use it. It needs a way to run on a table that names no operator, which means an insert without [操作员].

Writing becomes removeAll plus insert through DeskRows. Reading comes from a statement that DeskRows builds, so the form takes that statement from a helper and stops using its own SQL text. The test uses two connections. It should check that each desk reads back only its own copies, that rewriting on one desk leaves the other's rows alone, and that a stray row left behind, for example by a desk that crashed, survives.